When a comparison reference is set, the compare view grows taller to show the reference legend and the reference line. Today the existing test only checks that the view's height grows while its width stays the same, and that clearing the reference restores the size. It never checks that the other controls stay put. I want to know that showing a reference makes room only where it should: the results' group stretches and the banner moves down, and every other control keeps its exact geometry. Clearing the reference should put everything back exactly where it was.

Right now LegendAndLineSayWhatTheReferenceIs checks that the legend label starts hidden, that setting a reference shows it and the line, and that the view gets taller with the width unchanged. It also checks the line's tooltip and that ClearReference hides both and restores the original size. Nothing looks at the direct children's geometry. A layout change could shove a button around or overlap controls and the test would still pass, as long as the total height came out right.

Before anything changes, I record the geometry of every direct child, found with findChildren and FindDirectChildrenOnly and keyed by widget pointer in a std::map, so I need <map>. After the reference is set, I take the room as the height difference of the view. I expect the banner (IDC_BANNER) to move down by exactly that room and the results group (IDC_RESULTS_GROUP) to grow at the bottom edge by the same amount, which I check with translated and adjusted. Everything else must match to the pixel. I skip IDC_REFERENCE_LINE and IDC_LEGEND_REFERENCE because they were hidden at the start and now get placed. I considered checking only a few named controls, but a loop over all direct children catches regressions in controls nobody thought to list. Children carry numeric object names, so I map them to IDs with toInt. SCOPED_TRACE on the object name makes any failure point at the widget.

After ClearReference, every child except the reference line must return to its original rectangle. I leave the line out because its geometry while hidden probably doesn't matter. The legend label is held to its old place here, since it is hidden again. If the current layout code doesn't meet these checks, the view's resizing will need a look.